When reading project content, converting a word-processor document to text can take a long time. The caller gets no word of which file is being converted and has no way to stop it. Users need to see progress and to cancel a slow conversion. A cancelled conversion should not show up as an error.

Right now ReadContent goes through each piece. If IsWordProcessorDocument says a piece needs conversion, it calls ConvertDocumentToText(piece, conversionFile) and then appends the converted temp file. That call gets only the two paths. Nothing reaches the caller before the conversion starts, and nothing can break in while it runs. My plan is to give ReadContent an IntakeHooks argument with two parts. The first is an optional converting callback that gets the piece, and I only call it when it is set. The second is a stopRequested check that I pass down into the converter, together with a time limit, kConversionTimeLimit.

I need DocumentConverter.h for the new converter signature. The converter probably throws the new OperationCancelled when stopRequested becomes true, and callers should treat that as a normal stop, not a fault. Every current caller of ReadContent needs a look, since they all have to pass hooks now. Tests should check that converting fires once per converted document and never for plain files. They should also check that a stop request makes OperationCancelled come out of ReadContent.